On Wayland and XWayland, the character and its speech balloon leave pieces of earlier pictures on screen. When the figure changes pose, or a smaller balloon replaces a larger one, whatever was drawn outside the new outline stays visible instead of disappearing. With a compositor there is a second risk: if the window's shape shrinks before the new picture has been painted, old pixels can show for a moment. The window's shape should always match the picture shown, nothing stale should remain, and the outline should still follow every pose as it does today.

Right now `CharacterWindow::setFrame` works out an outline for each picture, either cached by cache key, patched from the changed rectangle, or computed whole, and passes it to `QWidget::setMask`. `Balloon::reshape` does the same with the alpha region of its painted path, using threshold 8 with a compositor and 110 without. A widget mask does two things. It shapes the window, and it also clips what the widget paints. So when the shape shrinks, the area that has just left the outline never gets repainted. Where the display server shows the window's own pixels, as on Wayland and XWayland, the old picture stays there. The incremental path also reads the previous outline back through `mask()`.

The cause is that clipping, so the fix is to shape only the native window, through `QWindow::setMask` on `windowHandle()`, and leave painting unclipped. I'll put this in a small `Outline` helper that both windows own. It keeps the shape we want, `wanted_`, apart from the shape the server currently has, `given_`. The incremental path in `setFrame` then reads `outline_.shape()` in place of `mask()`. The native handle may not exist before the window is shown, so each window gets a `showEvent` that reapplies the current shape.

Ordering matters under a compositor. The server cuts what is drawn to the shape, so shrinking first and painting second can still show the old picture. When composited, `given_` is not empty, and the new shape drops part of `given_`, I'll grow the shape to the union of the two straight away and mark the shrink as pending. Each `paintEvent` then calls `painted()`. That schedules the cut with a zero-delay `QTimer::singleShot`, so it goes out after the paint has been flushed rather than inside it. Without a compositor, or when the shape only grows, the shape is applied at once. I could keep the widget mask and add a full repaint, but the clip would still throw that repaint away, so that does not help.

Some edge cases. If another shrink arrives between `painted()` and the timer, `pending_` is set again and the lambda does nothing, so the cut waits for the next paint. If a grow arrives, `pending_` is cleared and the lambda re-gives `wanted_`, which is the shape already given, so no harm is done. The timer's context is the window, and the helper is a member of that window, so the lambda cannot outlive it. The cached-shape path in `setFrame` has to go through `outline_.set` as well, so that a blink follows the same rules.

Painting has to change too. `CharacterWindow::paintEvent` should draw with `CompositionMode_Source` over the requested rect only, including the picture's clear pixels, so that transparent areas overwrite what was there. The source rect is scaled by the frame's `devicePixelRatio`. The balloon paints its whole surface, and now that painting is not cut, a smaller balloon probably clears what the larger one left behind. That still needs a check against its `paintEvent`. The header needs the new class, the `showEvent` overrides, the members, and a public `shape()` on `CharacterWindow`.

The existing test reads `w->mask()`, which will now be empty. It should read `cw->shape()` and use `QTRY_COMPARE` to check that `windowHandle()->mask()` ends up equal to it, both at first show and after `GetAttention`. With a compositor the native shape lags behind until the paint, so it must be polled for rather than expected at once. The per-picture check during `Greet` should compare `cw->shape()` with `alphaRegion` of the current frame at the same threshold.